The client search's "ends with" mode is covered today only for values written straight into the database. Nothing checks a client saved through the client window the way an operator saves one. That matters because the window stores the mobile phone with a trailing blank after it. I want a test proving the full path. It should enter a new client in the client window and save it. It should confirm the phone is stored with that blank. Then "ends with" searches, and other wildcard patterns, must still find the client whether or not the typed pattern ends in a blank.

The existing ProcuraCliente tests, such as endsWithFindsValuesTheProgramSavedWithATrailingBlank, already show that "*555 020" and "*555 020 " both find code 020. But they rely on rows prepared by the fixture rather than on what ManutClientes actually writes. If the window's padding ever changes, or if the search trims differently from how the save pads, those tests would not notice. So I want one test that goes through the real window.

The plan is this. Reset the search dialog, then create a ManutClientes window, show it and make it active. Click Novo. For Código, Nome and Telemóvel, focus the box, type the text with EscreveTexto and press Tab, so any field exit handling runs as it would for an operator. That needs the includes for clients/manutclientes.h and support/teclado.h. Then click Gravar and assert no dialog messages came up, printing the first message if one did.

Before searching, I read Telemóvel back from BDComum and expect exactly "969 555 040 ". This pins down the trailing blank, so the search assertions really test the padded case and not a trimmed one. The window goes out of scope before abrir() reopens the search.

The patterns cover several cases:
- "*040" and "*040 ", with and without the blank.
- "*5 040", a partial suffix across a space.
- "*55? 040", a single-character wildcard.
- "969*0", a wildcard in the middle.

Each must return exactly {"040"} in column 0. I clear the dialogs before each one and label each expectation with its pattern so a failure says which pattern broke.